The map view repaints the whole grid on every animation tick, even when only a few animated blocks or sprites change frame. That wastes time on large maps. Each tick should repaint only what changed, and the benchmark should time the path the view really uses.

Today the benchmark's tick_and_repaint case calls animator.tick(), then grid.setSpriteTicks(animator.ticks()), then a full grid.repaint(). That matches the old view wiring, but the grid is gaining showAnimationTick. It takes the ticks and the animator's changedAreas and repaints only the changed block cells, the sprites whose frame changed, and the status line, or their bounding rectangle when they come to more than 16 rectangles. The view now connects framesAdvanced to that slot. If the benchmark keeps its hand-written full repaint, it measures a path the editor no longer takes. So I connect the animator's framesAdvanced signal to the grid the same way the view does, and the timed lambda becomes just animator.tick().

One edge case: a tick that advances nothing probably emits no framesAdvanced, so that iteration only times the tick itself. That is faithful to the view. The zoom-4 setup and the initial repaint stay as they are, so the numbers stay comparable with earlier runs. Correctness of the partial paint belongs in the grid tests, not here. There, a paint clipped to the changed areas should match a full paint once the status text is masked out.